When a unit ends its session without saying so, the site survey page gets no answer. After the time-out it enables Refresh but keeps treating the session as live. Each Refresh then sends another survey that nobody answers, and the user cannot get a list without leaving the page. After a lost survey, the page should let the session go, so that Refresh logs in again and surveys properly. A second problem: the security columns of the survey list cut off the longest words, such as "WPA-PSK/WPA2-PSK" and "TKIP/AES". Those texts should always appear in full.

Today, when the site survey times out, the page shows an empty list and re-enables Refresh. The engine, though, probably still has LoggedIn set. Refresh therefore sends OP_SITE_SURVEY again straight away, with no new login. If the unit has silently dropped the session, that survey goes into nothing as well. The page has no way to recover, because nothing ever marks the session as gone.

My approach is for the page, once the survey is lost, to end the session itself. It sends OP_LOGOUT and leaves the engine logged out. The Refresh path then sees no session and logs in before surveying, which it presumably already does on first entry when not logged in. I considered retrying inside the survey, as the mode page does with "lost once, retried after a login". I decided against it because a silent unit would make the user sit through two time-outs before seeing anything. Letting the user press Refresh keeps the wait to one time-out and puts the user in charge of the retry.

There are edge cases around when to send the logout. If the login itself was refused, there is no session, so no logout should go out: the "login refused" row must still record only OP_LOGIN. If the page logged in on entry and the survey is then lost, the sequence becomes OP_LOGIN, OP_SITE_SURVEY, OP_LOGOUT with zero rows, and the existing data row needs updating to say so. The page can also be left and entered again while a survey is pending, and that case still has to behave. I need to check that a late answer after the logout does not fill the list or revive LoggedIn.

The new test, silentSessionEnd, logs in, makes the unit lose the survey, and waits for Refresh to be enabled. It then checks that the list is empty and that the engine is logged out. Next it restores normal answers, clicks Refresh, and expects four rows. The opcode trace should read survey, logout, login, survey. I assume the fixture's LogIn clears the recorded opcodes, which is why the trace starts at the survey.

For the columns, the authentication and encryption sections must be wide enough for their longest texts. The test data changes to 4 − i % 5, so the first rows carry the longest values instead of short ones that could pass by luck. The check measures each cell in columns 4 and 5 with the viewport's font metrics and requires the text advance to be at most the column width minus 11. That allows the 5 pixels of inset on each side plus the pixel between cells. The existing check, at least 6 pixels of space right of the last column, has to keep passing. Widening these two columns must not push the layout past the viewport.